On Linux, a video whose file name is not valid UTF-8, such as a Latin-1 name like "café.mp4", cannot be shared. It makes no difference whether the file comes from the command line or from the Add dialog. The list shows the name with a replacement character, and when the service starts it gets a path that no longer names the real file on disk. Such files should still appear in the list the way they do today, replacement character included. Starting the service should hand over the file's real bytes so the video is found and shared.

Today the dialog keeps only text for each row. AddInitialFiles turns every wide path into a QString with fromStdWString and passes a QStringList to InsertAtTop, which inserts the text at row 0. ListedPaths later reads each row's text() back with toStdWString. A name that is not UTF-8 gets changed on that trip: once the text holds U+FFFD, the original bytes are lost. The file dialog behaves the same way, since it hands back QStrings, so a name it could only draw with U+FFFD comes back with no way to get back to the real file. Other places already move toward treating a wide path as the carrier of its OS bytes, with PathToOsBytes and PathFromOsBytes replacing WideToUtf8 and Utf8ToWide for stat, opendir and profile values. The list needs to stop being the place where paths are lost.

I could try to make the item text itself carry the bytes, but that text is what the user sees and what Qt draws, so it cannot hold arbitrary bytes. Instead, each item shows the UTF-8 rendering of the path and also stores PathToOsBytes of the path as a QByteArray under Qt::UserRole. ListedPaths reads that role back through PathFromOsBytes. If the role is not set, it falls back to the text, so items added some other way still work. InsertAtTop then takes a vector of wide paths instead of a QStringList. AddInitialFiles just reverses the vector and passes it on, and I keep the existing comment about batches landing on top in reverse.

The Add button is the harder case, because the names come from the dialog as text. Text that contains U+FFFD has to be resolved against the file system. I plan a platform helper, FindPathShownAs, that looks up the path whose shown form matches the text and returns the real bytes. Names that are plain UTF-8 should pass through unchanged. I still need to check how that helper behaves when several files share one shown form, or when none matches. OnAddFiles builds the vector and calls InsertAtTop only if the vector is non-empty, as it does now.

The test should create a real file with a Latin-1 byte in its name, in a TempDir and not a QTemporaryDir, because Qt cannot remove such a name. It should feed the Add dialog the U+FFFD form of that name, and also add a different Latin-1 path through AddInitialFiles. It should then check that both rows display with U+FFFD, with the dialog pick on top, and that Start passes the exact byte-derived paths in that order.